The theme provider tests and the locale provider tests each carry their own copy of a small helper that starts a coroutine task and checks that it finished. The copies are identical, and they only work when the task completes without ever waiting on the event loop. Now that the app is moving from a stub to a real REST-backed theme account API, provider tasks may well suspend. I want one shared way for tests to run a task to completion, used by both suites, so the tests keep their meaning as the providers grow real asynchronous work.

Right now the theme provider test file defines `runNow` in its anonymous namespace. It wraps the given `QCoro::Task<T>` in an immediately invoked coroutine lambda that does `co_await t`, sets a `done` flag by reference, and then `QVERIFY(done)`. This only succeeds if the whole chain finishes synchronously: nothing pumps the event loop, so a task that suspends leaves the flag false. The locale provider tests carry the same template, minus the comment. Every call site uses it the same way: `apply`, `loadFromServer`, `loadFromPrefs` and `setLocale` are started and then expected to have finished by the next line.

There are two reasons to replace it. The first is the duplication, since two files now hold the same logic and any fix would have to be made twice. The second is a weakness in the helper itself. `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test slot. So if a task ever stopped finishing synchronously, the test would go on making assertions against a half-applied state. Such tasks are becoming more likely now that `QalmoraApp::defaultDependencies` builds a `RestThemeAccountApi` instead of the always-throwing disconnected stub. The provider code under test is also being reshaped a little: the prefs write moves into a `storeLocally` helper that both `apply` and `loadFromServer` call. That keeps the warning-on-`AppError` behaviour, so the tests should see no difference there.

I'll put the shared helper in `support/await_task.h` next to `support/fake_clock.h` and call it `awaitTask`. Both test files include it and drop their local templates. I could keep `runNow` and just move it into a header, but a name that says "await" leaves room for the helper to drive the event loop until the task is done, rather than asserting that it already is. Whether `awaitTask` spins a loop or keeps the synchronous check is a choice for the header. Either way, the call sites stay unchanged except for the name. I also won't touch the anonymous namespace beyond deleting the helper, because `withAccent` and the rest still live there.

There are edge cases to keep in mind. With the fake clock, the debounce tests still advance time by hand and call `flushPendingSave`. So if `awaitTask` pumps the event loop, it must not accidentally fire the save timer and change the saves count the tests check. It is probably worth a look at how `saveTimer_` relates to `clock_`. The `failedSaveIsDropped` test sets a `saveFailure` that throws `NetworkError`. The save is scheduled and not awaited inside `apply`, so `awaitTask` on `apply` should still see normal completion. I should also confirm how the helper reports a task that throws, so a load failure doesn't get swallowed silently.

Beyond these two test files, any other test that copied the same pattern probably needs the same swap, and the test build must add the new support header so both suites can find it. I'll search for other `runNow` definitions before finishing.

The existing assertions are what should pin this down. One case is the accent cycling loop, where each `apply` is immediately active and stored in `active_theme`. The others are the server load replacing the local theme and a single save after the debounce, the dropped save after `dispose`, and the locale store-and-clear round trip through `locale_code`. If all of these pass unchanged with the shared helper, the refactor holds. A failing or unfinished task should then fail the test clearly rather than carry on.